When vorl-tree is interrupted, for example by Ctrl-C, a terminal hangup, a kill, or a closed output pipe, it dies at once. Its running child processes can be left behind, their output files stay on disk, and the private temporary directory is never removed. An interrupt should instead stop the runs in an orderly way. Any children still running should be ended and their output discarded, and the temporary directory should be cleaned up. Then vorl-tree should end by the same signal, so the shell and calling scripts see it as killed by that signal and not as a normal exit.

Today runFiles loops while there are paths left to start or children still running. It starts children up to settings.iJobs, steps the pool, and calls onIdle, and it has no notion of being asked to stop. Because SIGINT, SIGTERM, SIGHUP and SIGPIPE keep their default action, any of them ends the process in the middle of that loop. main never reaches its remove_all of tempDir, the per-child output files named by outputPathFor are left, and children may keep running. So the fix is to catch those four signals and turn them into a normal unwinding path.

The signal handler may do almost nothing, so it only stores the signal number in a volatile sig_atomic_t. The loop in runFiles checks that flag at the top of each pass, which is frequent because step polls with a bounded timeout and onIdle is promised at least every 200 ms. When the flag is set, a new ChildPool::killAll sends SIGKILL to every child, closes its pipe, reaps it with waitpid (retrying on EINTR, since our own handler can interrupt the wait), and unlinks its output file. runFiles then returns the signal number instead of void. I could have done the cleanup inside the handler or used longjmp, but neither is async-signal-safe with std::function callbacks and containers in play. I install the handler with sigaction and no SA_RESTART, so a blocking poll returns early and the loop sees the flag sooner.

Children inherit the caught disposition across fork. A handled signal is reset at exec, but runChild may do work before it execs, and a child that never execs would otherwise quietly swallow Ctrl-C. So runChild puts every stop signal back to SIG_DFL first. The caller side must also change. The header declares the int return and a catchStopSignals that main calls after creating tempDir. runTree returns 128 + signal. After main has deleted the language object and removed tempDir, it restores SIG_DFL and raises the signal, so the exit status really is "killed by signal". If the flag is set after the last child finishes, runFiles still returns it, so a late interrupt also ends by signal.

A test should start a tree run with slow children, send SIGINT (and separately SIGTERM), and then check three things. No child processes remain. The temporary directory and the output files are gone. The shell reports termination by that signal. Another test should close stdout early to exercise SIGPIPE. A run that is never interrupted should keep its usual exit status.